Panic and Expected (with fail and Done) live under core, but the threads code, the Python bindings and the panic tests lean on them too. Those modules end up depending on the search core only to get basic error handling. These primitives should sit in a shared base layer that every module can use without pulling in core. Callers should reach them as base::Panic, base::panic, base::Expected, base::fail and base::Done from the base headers, and behaviour should stay the same.

This parallel search test includes "core/panic.hpp". Because it sits inside tarnix::core, it names Expected, fail and Panic without qualification. The fake processor sources three_processors and unknown_processors return Expected<std::size_t, std::string>. The function-pointer member of the cases table uses that same type, and the refused-worker test catches const Panic&. Once the primitives move to tarnix::base, none of those bare names resolve from core any more. I'll include "base/panic.hpp" and qualify each use with base::. I don't want a using-declaration in core, since that would hide where the types now live.

The fakes have to match ParallelSystem::processor_count, which becomes base::Expected<std::size_t, std::string>(*)(). The cases table's processors member must have that exact type too, or aggregate initialisation and the ParallelSystem construction will fail to compile. The rename ripples elsewhere: threads::processor_count and its header, Vectorstore's CoreResult and insert returning base::Done, py::Result with using base::fail, the FFI panic bridge, Scope, and the panic backtrace test, which moves into tarnix::base. No runtime behaviour changes, so the existing expectations should still hold without edits. The catch of base::Panic should still see a message starting "failed to spawn thread", with three workers started and two delayed workers finished. Processor-query counts per case should be unchanged, and the unknown-processors message text stays identical.